When two programs change the same favorites file at once, saving a favorite can wait on the other program's lock with no limit, and the user never learns why. The save should give up after a short wait and report that another program is changing the favorite.

Today Profile::write takes fs_.lockForUpdate(path) and then reads and replaces the file under it. The interface is changing. lockForUpdate now returns a LockAttempt that holds the lock and an IoResult status, and it waits only a few seconds. A Busy status means another update held the folder for the whole wait and ours must not run. Any other failure means the folder cannot be locked at all, and the update runs unguarded as before. So in write I check lock.status.error for IoError::Busy and return WriteFailed carrying that status, before reading anything. Every other case falls through unchanged, so a file system without locks still gets written.

describe() needs a Busy case. Otherwise the message would come from the default branch: strerror of whatever sysError holds, or "unknown error". I give it a message telling the user to try again, and the Japanese reasonText gets a matching case. Tests should cover three things. A fake file system reporting Busy gives WriteFailed with no read and no replace. A status with another error still writes. The Busy status gets its own message text.